Starting a pass now also writes a small information file beside the pass file, and it moves any earlier pass file with the same number aside. The window's disk-full fault test uses a fake disk with a tightly measured amount of room, and it breaks under these changes. It needs to keep testing the same thing: the pass file running out of room at the expected point, a red frame on the sample field, and a tooltip naming the location.

Today SmallDisk counts every Replace and Append against `room`. That room is set to exactly the header, ten data lines, one histogram line and 8 bytes more, so the overflow falls at a known moment. If the information file that Start writes, and later completes, were counted too, it would eat into that budget and move or spoil the point of failure. I could enlarge the room by the size of the info text instead, but that text holds dates and version strings whose length can vary. Letting a Replace of any name ending in ".PSI" bypass `Fits` keeps the existing arithmetic meaningful and keeps the test about the pass file alone. FileAccess probably needs a `MoveTo` now for archiving, so SmallDisk forwards it to the in-memory store. A move writes no new bytes, so it costs no room.

The second problem is the reference to `disk.m.files["00.PSS"]`, which is taken before the EnterMid click. `operator[]` inserts an empty entry, so Start may well see an existing 00.PSS and archive it. That would move the entry away and leave the reference pointing at a removed element, or at stale text. Taking the reference after the click means it names the file the new pass actually writes. The test should still show the trend counter reaching at least 25 over the 300 steps, and the red frame with "/srv/gauge" in the tooltip once the disk is full.